Test files across the suite call helpers such as parseDouble, parseInt, cformat, crc32c and the cloud point and data-type types by bare names. That only works if those names are reachable from the global scope. The tests should name these helpers by their owning namespaces (platform, formats, e57) so they keep compiling once those names are no longer visible unqualified.

In this tile-index simulation test, the bounding-box check parses each of four comma-separated numbers with a bare parseDouble. The LiDAR sheet test reads points into a bare CloudPoint. Both names probably reach the test today through global visibility or a using-declaration in some header. Once that leak is cut, the file fails to compile. I can either qualify at the point of use or add file-level using-declarations, as other test files do for formats::CloudPoint and platform::parseDouble. Here each name is used once, so qualifying in place as platform::parseDouble and formats::CloudPoint is the smaller and clearer choice.

Nothing about behaviour changes. The parsing, the loop bounds and the ground/total counting stay as they are. The rest of the suite needs the same treatment: the raster fetch tests with formats::DataType and platform::parseInt, the model export tests with platform::cformat, and the E57 tests with e57::detail::crc32c. The existing tests are enough to check this, as long as they still build and pass.